The store interface has two ways each to add and to remove a key. AddKey returns only the credits and takes no terms, while AddKeyWithTerms takes terms. RemoveKey takes the key itself, while RemoveKeyById takes its id. Callers must pick the right pair, and failures are reported inconsistently. Adding a key should be a single operation that optionally sets terms and returns the key's info. Removing should likewise be one operation that accepts either the key or its inventory id, and both should report failure the same way.

Today the base store gives default bodies for AddKeyWithTerms and RemoveKeyById that just return nothing, for stores without an inventory. AddKey and RemoveKey are pure virtual, with the older shapes: AddKey returns an optional credit count, and RemoveKey returns a bool with an out-parameter for failure. I am folding these together. AddKey will take a terms argument defaulting to empty and return an optional KeyInfo. RemoveKey will take a reference that holds either the key string or a distinct id type, so an id cannot be confused with some other number, and it will return an optional bool. With that, the two fallback stubs in this file have nothing left to override and go away. SetKeyTerms, ListKeys and KeyHistory keep their nothing-returning defaults.

Every concrete store has to implement the new signatures. That includes the test double, which fails with nothing and "connection lost". Callers of the old four functions, probably the admin paths, need to be moved over. Tests should pin down two things. Removing by id and removing by key string must both find the key. A database failure must come back as an empty optional and not as false.